A filename mask can make a converted picture land outside the chosen output folder. The mask may look harmless, but an input named "...pcx" makes the "%filename%" part "..", which climbs out. Every output should be written inside the output folder or not written at all.

Right now ConvertOneImage renders the picture and gets the destination from BuildOutputPath. Apart from a zero namingWidth, nothing checks that destination before SaveBitmapReplacing writes to it. The console and GUI front ends are gaining an up-front FilenameMaskStaysInside test, but that can only judge the mask text. The mask "%filename%/escaped.%ext%" passes it. The value filled in from the input name is what produces "..". So I also need a per-file test on the finished path. I am putting OutputPathInsideFolder(file.outputPath, Job.currentOutputFolder) straight after BuildOutputPath, ahead of the BeforeSave checkpoint. On failure it returns false, the same way the namingWidth case does.

The test must still allow legitimate sub-folders, so "in/escaped.jpg" under the folder has to keep saving. The existing case that writes over the input, where the output folder is the input's own folder, must keep passing. I should check whether the helper compares paths lexically or resolves them, and how it treats the trailing '/' on the folder. A test should set up a parent folder, convert "...pcx" with that mask, and confirm nothing appears in the parent. Then it should convert an ordinary name and confirm the file is written into the sub-folder.